The printed specification has no check on a furniture line's coefficient written in any of the ways a dealer might write it. Any spelling the line-prices dialog accepts as a number should give exactly the table and totals that the dialog's own spelling of that value gives. Any other spelling should leave that line unset: its rows and every total show a dash, the line is named once in the notice, and the other lines keep their prices. This should hold with and without a discount. No "nan" or exponent should ever reach the printed text, because the document goes straight to customers.

The specification document tests already cover the discount row, the full amounts and footnotes. Nothing in them sets the living room line's coefficient to odd text and then looks at what gets printed. The price list, the accounting export and the hostile-field tests are gaining the same kind of check, and they share a spellings table through `price_spellings`. I want the specification held to the same rule. It is the document a customer actually reads, and a stray "nan", "1e+05" or an echo of the raw text would be the worst place to find one.

I can't simply call `price_spellings::AddCoefficientRows()` here. The specification shows a different number of totals and dashed cells depending on whether a discount is set, so I need a discount column as well. In `lineCoefficientSpellings_data` I loop over `Spellings()` myself and add the spelling's text, `IsCoefficient`, and `WrittenCoefficient`. I cross each of those with discounts of 0 and 5 and build the row name from the spelling name and the discount. This keeps the spellings in one shared place and only adds the dimension this document needs.

For the test itself I compare against a reference instead of hard-coded numbers. I set the project discount, write the canonical spelling into `g_linePrices`, call `Reload()`, and capture `GetReportTableHtml` and `GetTotalCost(true)`. Then I write the spelling under test, reload, and build the table and the plain text of `Html()`, with no-break spaces turned into blanks. Before branching, I check that the printed text has no "nan" in any case and no "e+". For a valid coefficient, the table and the total must equal the reference, `UnsetLines()` must be empty, and the text must contain no dash at all.

For an invalid spelling, `UnsetLines()` must be exactly the living room, and both totals, with and without discount, must be NaN internally. The notice from `DealerData::NotSetNotice(LinesBit, {}, {line})` must appear exactly once. Unless the text is blank, its trimmed form must not appear in the printout, so the garbage is never echoed. A blank spelling is an edge case: checking that the output doesn't contain an empty string would always fail, so I skip that check when the trimmed text is empty.

The totals need their own care. I match each "…руб:" bold row with a regular expression and require its value cell to be a dash. Only the first total row should carry the "коэффициент" wording, so the reason is given once and not on every total. There should be three total rows with a discount and one without. For the item rows, I copy each `ReportEntry` and call `recalcPrice` with the report's `m_priceCoef2` and `m_roundType`. Entries whose module belongs to the line must cost NaN, and all others must cost more than zero. I require at least one of each kind, so the test can't pass with nothing to check.

Finally, the number of ">—<" cells in the table must equal the dashed rows times the dashed columns per row, plus the totals. That is three columns with a discount, where the discounted price appears too, and two without. This pins down that no priced cell in another line is replaced by a dash and no cell of the unset line is left out. The file needs `price_spellings.h` included and both slots declared. I also verify that `g_linePrices` exists before writing to it.